The program generator sometimes writes `&&` or `||` whose left operand is a constant and whose right operand is not. Examples are `0 && x` and `1 || x`. In the script these run the right operand, so they expose a difference between the script's behaviour and C's. Today there is no way to turn this shape off when narrowing down a mismatch. It should become a feature that can be left out by name ("constant-logic") like the others. With it left out, no such operator should appear.

Today `Condition` builds `LogAnd`/`LogOr` nodes directly from two recursive conditions, and `Logical` does the same for value-position logic. Either side can come out constant-only, so `0 && f()` or `1 || v` gets produced freely. The comment on `Logical` already shows that the script treats these operators differently from C. A constant on the left is exactly the case where the right side's evaluation matters, and the test's comment says so too: the script runs that right operand. I'll add a feature bit `kConstantLogic` (256 in the header) and the "constant-logic" name entry, so this shape can be switched off.

Both sites go through one helper, `LogicOf`. It generates the two conditions as before. When the feature is left out, and the left is `ConstantOnly` but the right is not, it swaps them. Swapping is better than regenerating because the swap itself draws nothing from the random stream, though in `Logical` a constant swapped to the right skips the `Chance(70)` draw. The whole program shouldn't shift just because a feature was disabled. Both-constant operands are left alone, since neither side is then a non-constant the script would mistakenly evaluate. The `Logical` check that looks at `kids[1]` for a constant now sees the swapped operand, which is what it should judge. The test walks every expression of generated programs over several seeds. It checks that some constant-left logic appears normally and that none appears with `kConstantLogic` left out.